Pictures taken by phones and cameras often carry an EXIF orientation, but our reader ignores it, so they come out sideways or flipped where every viewer shows them upright. The reduced JPEG read for a preparation is worked out from the size as stored, so for a picture stored on its side the fraction is judged against the wrong width and height. Pictures should be read upright, and callers should be able to know the upright read size from the header alone.

Today readPicture takes a device, a file name, or bytes in memory, and decodes into Format_ARGB32 under the pixel limit. For a JPEG with a preparation it picks a power-of-two fraction by reducedSize, judged against the size the header announces as stored. EXIF orientation is not applied, so a portrait photo stored landscape comes out on its side, and the fraction test compares stored width against the scaled width. I set every reader up with setDecideFormatFromContent and setAutoTransform, and when the transformation includes TransformationRotate90 I transpose the announced size before reducedSize. That keeps the fraction exact against the upright picture rather than rotating after decode.

I also want a header-only query, pictureReadSize, giving the upright size a read for a given preparation produces, invalid when the header does not tell. The caller is moving from a surface to a source that reads once and may read again for another preparation. Because the JPEG read depends on the preparation, readPicture gets an optional keptBytes out-parameter that receives the file's bytes in that case, so a stream need not be read twice. With a device-only entry point, the file-name and in-memory overloads go away. Tests build a QBuffer themselves, and the old PictureSurface tests probably become PictureSource tests.

Tests should pin down a rotated JPEG reading upright with swapped dimensions, pictureReadSize agreeing with the size readPicture returns, and the reduced read matching the preparation after rotation. They should also check that reading again for another preparation gives the expected picture.